Each hit's data in a CLine is spread across parallel containers (contexts, hitLines, hitOffsets) indexed by the same position. These are easy to get out of step, and every reader has to know that layout. Hit data should be kept and read per hit, as a single record.

Right now the printer pulls each piece of a hit separately. coloredContext reads line.contexts[displayLine.firstHit], and printLines indexes line.hitLines or line.hitOffsets by the same index, depending on whether the file kind is Text. That only works while the parallel vectors stay aligned, and appendHit takes four loose integers whose order is easy to mix up. The test passes 2 and 10 positionally, yet the JSON output reads [[10,2,3,0]]. I am moving CLine to one entry per hit, reached through line.hit(i), with fields like context, line and offset. appendHit then takes a Hit aggregate, so call sites put the fields in the struct's order.

In this file I change the two readers to go through line.hit(). The Text/offset choice and the +1 on line numbers stay as they are. Other users of the old vectors, probably the JSON emitter and the loader behind LoadContexts, still need a look and an update. The existing JSON test should still produce [[10,2,3,0]] from the new appendHit call, which confirms that the field order matches what is serialised.